When a grid window is drawn once before it is shown, with drawing switched off while its rows are read, its scroll bars are missing. This persists even after drawing is switched back on. The bars should appear right away, just as they do when the grid is first laid out at show time.

Today VueCellules::resizeEvent calls majBarres only when m_dessin is on. A window that is grabbed or painted before it is shown gets its layout resize while setRedraw(false) is in effect, so that resize never sets the bars. When setRedraw(true) comes later, definirDessin turns drawing back on, but nothing replays the skipped bar update. When the window is then shown, no new resize arrives because its size is already settled, so the scroll bar range stays empty. I could make resizeEvent always call majBarres. But drawing-off is meant to hold back all view work, so I would rather have the view remember that a resize was skipped and apply it exactly once when MyCoolGrid::setRedraw turns drawing on. I will use std::exchange so the pending state clears even if drawing is still off at that call.

The test should turn drawing off and grab the grid before it is shown. It then fills in 40 rows and turns drawing on. Right after that, the vertical bar's maximum must be above zero. After the grid is shown and exposed, the bar must be visible.